The harmonics command's test sets up its own fake "Low C" voicing: a hand-built spectrum written out as a .vec file under a temporary root, plus a helper that reads a file back as text. A new test of the CLI's CSV export (export and harmonics --csv) needs exactly the same voicing. Both tests should share one setup of that voicing rather than each carrying a copy. The harmonics test's behaviour should stay as it is.

Right now HarmonicsCommandTest builds everything in its constructor. It sets three bins of a 32769-entry Complex spectrum ({0,10} at index 2, {3,4} at 13, {-1,0} at 25). It copies 32768×16 bytes, starting at spectrum[1], into a buffer and writes that buffer to "Low C/Low C.vec" under the temporary root's matrices directory. It also owns the TempRoot, the root string and a fileText helper built on test::readFile. The export tests need the same voicing, the same spectrum to derive CSV from, and the same fileText. A second copy of this setup would drift from the first, so I am moving it into a shared base fixture, test::VoicingCommandTest, in its own header.

HarmonicsCommandTest then derives from that base and keeps only the path it cares about, harmonics.txt under the source directory. The base must keep the members under the same names (temp, spectrum, root, fileText) and make them reachable from derived fixtures, so the existing harmonics test bodies compile unchanged. The memcpy and test_support include move with the setup, so this test no longer needs <cstring> or test_support.h. Member initialisation order matters: harmonics is built from temp, and that works because the base is constructed first. The existing harmonics assertions stay as the check that the voicing still matches.